The benchmark suite covers the report list view, but the tree view has no benchmarks at all. Nothing measures how long it takes to fill a large tree. Nothing checks that painting a page of a huge tree costs about the same as painting a page of a small one. Sibling positions, row lookups and text widths are now kept on the nodes so that large trees stay cheap, and we want benchmarks that would catch any slide back. They should cover filling a flat tree of 100 000 nodes and a nested, expanded tree of 1 000 × 100. They should also cover painting one page of each, plain and skinned, next to a page of a 100-node tree.

The benchmark file currently times painting a report list view page at 100 and 100 000 items, plain and skinned, and inserting 100 000 items. The tree view has none of this. Its nodes now store their own position among siblings, their row in the last built row list, and a measured text width tied to a font generation. Before, `Index()` scanned the parent's children and `RowOf` did a linear `std::find` over `rows_`, so anything that walked siblings or rows could go quadratic on big trees. I want benchmarks that show those costs stay flat.

The first step is to factor the skin loading out of `PaintReport`. It builds a `TvxSkinData` owned by the form, decompresses the first built-in skin through a `TMemoryStream` and a `TvxCompressedStoredSkin`, and loads it. A skinned tree benchmark needs exactly the same steps, so I'll move them into a small helper in the anonymous namespace. `PaintReport` will call it, and so will the tree code. The list view numbers should not change, because the sequence of calls is the same.

For filling the tree, I'll write a helper that takes a top-level count and a per-node child count. It adds the nodes between `BeginUpdate` and `EndUpdate` and calls `FullExpand` only when there are children. The two build shapes are 100 000 flat nodes and 1 000 × 100 nested. The flat case stresses `AddChild` at the root, which now sets `index_` directly. The nested case adds the expand and a row rebuild over about 101 000 rows. I'll create and delete the tree view with timing paused, so that only filling is measured. I'll also pump the screen before resuming, so the control has its handle and layout done. Calling `RowCount()` inside `DoNotOptimize` makes the run actually rebuild rows, since `Rebuild()` is lazy. Without that, the build benchmark could skip the row work that the paint depends on.

Painting follows the report benchmark, templated on the view type. Skinning only applies when the type is `TvxSkinCustomTreeView`, guarded with `if constexpr` so the plain `TTreeView` still compiles. The page sits in the middle of the rows, with its first row selected, via `SetTopIndex` and `SetSelected(RowNode(middle))`. The middle is deliberate: a page at the top could look cheap even if finding rows or siblings still scanned from the front. Each iteration does `Invalidate` and `Update`, as in the list view benchmark. The 100-node flat tree is the baseline the large trees should match. The nested case also covers drawing tree lines and buttons for children in the middle of a branch.

A few edge cases matter. `RowCount()/2` on the 100-node tree is 50, which is still a valid row. The form must be shown and pumped before the top row is set, so that the client height is known. Setup costs are the fill itself and the first text-width measurement. Those happen before the timed loop, so the loop measures steady-state painting. Later repaints should reuse the cached widths because the font generation does not change.

Correctness is pinned down elsewhere: a test walks the children and expanded branches after every insert, delete, collapse, sort and clear. It checks `Index`, the sibling links, `RowOf` and `RowNode`, including `-1` for hidden nodes. The benchmarks only add timing. The results to watch are that the 100 000 flat and 1 000 × 100 pages paint about as fast as the 100-node page, and that building stays roughly linear in the node count.